Two sync source files, the catalog snapshot applier and the package importer, each carry their own private copies of the same two helpers. One does an integer lookup that treats any failure as "not found". The other runs a statement and ignores its row count. The copies can drift apart. One shared version of each should live with the other connection helpers, and both files should use it.

Right now each file's anonymous namespace defines `find_id` and `run`, with identical bodies. `find_id` calls `Connection::query_int` and turns any error into `std::nullopt`. `run` calls `Connection::execute`, passes its error through `fail`, and otherwise returns an empty `Done`. The comment on one copy says a lookup that fails for any reason counts as not found. That rule is easy to lose when one copy gets edited and the other does not.

I'll move both into the database helper source next to `one_row`, declare them in its header, and give them clearer public names: `find_int` and `execute_step`. The header comment has to keep the "no row or any failure" meaning. I'm keeping the behaviour exactly as it is, not making the lookup pass errors through, because the callers only tell "there" from "not there" and changing that belongs in a separate decision. After that, every call site in the category, user and settings code, in `import_init`, and in the register merge switches to the new names. Tests should check that `find_int` returns nothing both for an empty result and for a bad query, and that `execute_step` passes an execute error through.